Thinning a large bitmap to its skeleton is slower than it needs to be. Each pass of the thinning loop examines the candidate 8×8 tiles one at a time and evaluates the Guo-Hall deletion rule for a single 64-bit word per call. Almost all the work is independent bitwise logic, so the machine's wider registers sit idle. I want a pass to decide deletions noticeably faster. The resulting skeleton must stay bit-for-bit identical, and the single-pixel checks used by tests and callers, such as ThinningRemoves, must give the same answers.

Today a pass walks the words of the "examine" mask. For each set bit it calls DeletableInTile on one tile, passing a pointer into the tile array and the row stride. That function builds the eight neighbour words by shifting the centre tile and pulling edge columns and rows from the eight tiles around it. It exits early when no pixel could be deleted, and otherwise calls GuoHallDeletable. Both functions take the pass as a runtime int. The logic is pure 64-bit AND, OR, NOT and shift with no data-dependent branching past the early exit, so it would work just as well on a 128-bit vector of two tiles.

The cost is per-tile overhead on operations that are perfectly parallel. A GCC/Clang vector extension type of two uint64_t lanes lets the same expressions run on two tiles at once. Shifts by a scalar and the Column0 and Column7 masks broadcast across lanes, so the shift lambdas and the rule body need no change beyond their type. I'll make GuoHallDeletable and DeletableInTile templates on the word type. I'll also hoist the pass into a template parameter so that the keep term and the order of neighbour loads resolve at compile time, not per tile.

Hand-written SIMD intrinsics would tie this to one architecture and duplicate the rule. Templating on the type keeps a single source of truth that both the scalar and the pair paths share. DeletableInTile will take a stride and an accessor callable for offset k, not a pointer. The scalar version reads t[k]; the pair version builds a vector from t[i+k] and t[j+k]. The early-exit test needs a lane-aware "none" check that ORs both lanes, so a pair is skipped only when both tiles have nothing to delete. If one tile would have exited early, it still runs through the full rule. That is harmless, because the rule already ANDs with p and with ~keep, so the result is zero for such a tile.

The tricky case is an odd count of set bits in the examine word. The leftover tile is paired with itself (j = i), and the second lane's result must then be dropped so the tile isn't recorded twice. Bumping "deleted" twice would also corrupt the deletion count, though firstTile and lastTile would come out the same. The consuming loop iterates over the two lane results and forces the second to zero when j equals i. Order is preserved: i comes before j, both in ascending bit order, so dels stays sorted as before.

The scalar entry point keyed on a runtime pass stays as a thin dispatcher, so ThinningRemovesAt and any other callers probably keep working. ThinningRemoves calls GuoHallDeletable with a runtime pass and needs an explicit branch to the two instantiations. I need <type_traits> for is_same_v in the lane check. Any other call sites of these functions in the file still need a look.

Tests should pin down that the skeleton output is unchanged on bitmaps whose examined-tile counts per word are odd and even. That includes a word with exactly one candidate tile and a word with 64. They should also cover pairs where one tile exits early and the other doesn't, in both passes. ThinningRemoves should still agree with the per-pixel check over all 512 neighbourhood blocks.